The digest module still carries a hard-coded table of per-byte costs for each algorithm. It was meant to balance a large file's algorithms over threads. It should go, so no stale, unmaintained figures remain that readers might trust or new code might start to use.

Today DigestCostPerByte returns a fixed nanoseconds-per-byte figure for each DigestAlgorithm. The figures were measured with engines_bench on an x86-64 with SHA extensions. It falls back to 1.0 for anything unlisted. The header says only the order matters, since the figures balance a large file's algorithms across threads. Those figures assume one particular compress variant per algorithm. The SHA compress functions are now chosen among several named variants, including a new SHA-1 variant. So the numbers, and probably even their order, no longer match what actually runs.

I'd rather drop the function and its declaration than re-measure and keep a table that drifts again. First I need to search the project for remaining callers. If any scheduling code still calls it, that code must stop first, or the build breaks. A test should confirm nothing links against it. If a large file's work is still split by algorithm, that pass should still produce the same digests afterwards.